The tests' expected screens are spread across the C++ sources. The rule line, the results wording and the two refusal labels are all written out as literals, and the same refusal text appears in several test files. If the program's wording changes, many places must be edited by hand, and they can drift apart. I want every piece of expected output to live in the golden data files, with the dialogue cases held there as a table. A test should also survive the program quitting before it has read all of its input, and it should be able to hand over all of that input up front.

Today the transcript header builds the expected screens from two sources. Part comes from golden files: golden() reads them, and prompt(n) takes line n of prompts.txt. The rest is hard-coded. head is the banner plus prompt 0, and rule is a literal dashed line. sizes() joins the rule, a literal results heading, the two size labels, the sheet and the again prompt. Other test files repeat the refusal labels too: the dialogue-limits test keeps its own "refused" string, and the getzb test has toolarge and notnumber. So a single wording change touches several files, and nothing checks that they agree.

I'll make the golden directory the only source. The header gets a piece(name, args) that returns a named screen fragment built from the golden files, with arguments filled in. head, second, again, toolarge, notnumber, results(), sizes() and failed() all become thin calls to it. sizes() and results() take plain strings instead of string_view, since they only pass them along as arguments. That lets string_view go from the includes. The dialogue cases themselves become rows in a table, each holding a name, an input, the expected output and a status, and cases() returns them. A PrintTo lets gtest show a parameterised case by its name instead of dumping the whole struct. That is why <ostream> is needed. The alternative is to keep growing prompts.txt with more numbered lines, but that still leaves the composition logic in C++. Moving it into data means a wording change touches only data files. The getzb test can't easily reach the header, so it will read the refusal labels from a small golden file by line number.

Two process-level issues come with table-driven cases. First, a case may give more input than the program reads. If the program exits early, the test's write would raise SIGPIPE and kill the whole test binary. So after spawn() this process ignores SIGPIPE and treats a failed write as something the test can see. The pty test's child must then reset SIGPIPE and SIGINT to their defaults before exec, so it still runs under the signals a shell would give it. Second, cases want all their input delivered before the program starts. A start(input) overload will pass it in through a pipe that is already filled and then closed, via a helper that returns that pipe's read end. Its limit is the pipe capacity, which is at least 4096 bytes. I'll document that.

The tests to update follow from this. The terminal test should compare against shown() forms of head and of the results lines, and against second and again, instead of literal prompts. The limits test should use toolarge. Each table case should pin its exact output and exit status. Running them as parameterised tests means any drift between the program and the golden data fails under that case's own name.